When music is too long to fit in the longest wave, generation refuses it with only the bare "longer than the longest wave" message. Every other failure says "Cannot create music: …" under an "Error" caption. Users should see the same framing for this refusal. Only the nested or huge repeat counts are tested today. The tests should also cover music that is too long because of a huge tempo, or because a note's sound runs past the limit once the music is measured.

Right now TMusicGeneration::GenerateWave has two length checks. One comes before the walk, using GetPlayedBound's seconds and passes. The other comes after measuring, on the total. Both checks return FailTooLong. That function calls Abandon and then ShowLongerThanTheLongestWave, so the user gets the bare message. Every other refusal goes through Fail(reason), which gives "Cannot create music: " plus the reason under an "Error" caption, judging by what the tests will expect. The too-long case is the only one that breaks this pattern.

The plan is to delete FailTooLong and its declaration, and have both checks call Fail(LongerThanTheLongestWave()). Fail already abandons, so nothing of the generation is left behind. Keeping a separate helper just to change the wording would keep two paths alive that ought to match.

In the test, ExpectRefused should clear messages and players.rendered before calling Make. That way one fixture can check several cases in a row. It should assert exactly one message, equal to "Cannot create music: " plus LongerThanTheLongestWave(), with the caption "Error", and still expect nothing rendered and nothing left. The new test needs three cases, each under a SCOPED_TRACE:
- A tempo of 1e300 on a note at start 0, which trips the bound before the walk.
- A tempo of 200000 s with the note at the last quarter. That probably also trips the early bound, through the bar's own length.
- A tempo of 1 with players.soundLength at twice LongestWaveValues divided by the sample rate. The bound fits here, and only the measured total overflows, which exercises the second check.

It's worth checking that the 200000 case really lands on the refusal and not on the non-finite-length message.